The panel trace is written in two places that have drifted apart. The emulator has its own writer, which stops after the first failed write and keeps the errno. The recording panel driver has its own helper, which ignores write failures. Each call site builds its own line buffer. I want one trace writer that both use, so the trace lines are written the same way everywhere. Write failures should be reported the same way too. Something watching the trace, such as a panel model, should also receive each packet sent. The text-quoting helper also needs to be shared with the new scenario parser.

Today the trace line formatters (FormatOpenLine, FormatCmdLine, FormatSleepLine, FormatCloseLine, FormatMessageBoxLine) live in the trace line file. Each consumer still does the writing itself. The emulator's TraceWriter::Line does fwrite, fputc of a line feed and fflush, records errno (or EIO when errno is 0) and then refuses every later line. The recording driver's Record does the same three calls but checks none of them. OpenVFD, VFD_Cmd and CloseVFD in both places each declare a kTraceLineMax buffer and call a formatter by hand. That duplication is why the two disagree on errors, and it leaves no single point where a packet observer could hook in.

I'll split the job. One small abstract sink takes finished lines, with an optional per-packet hook that does nothing by default. One writer owns the formatting, with a method per traced call. A null sink pointer means nothing is recorded, so callers don't have to test for a file. The file sink keeps the fwrite/fputc/fflush sequence, and flushing each line stays the default so a killed process leaves a complete trace. I make it optional for callers who don't need that. On failure I keep the first errno (falling back to EIO) and a failed flag, but I still attempt later lines rather than going silent. For Cmd, the packet hook runs after its line. MessageBox uses a std::string, since caption and text have no fixed bound.

QuoteText moves out to a base text-quote header, because the scenario parser needs the same escaping. The trace line file includes it for FormatMessageBoxLine. The emulator drops its own Line and calls Open/Cmd/Close. Its header probably needs its TraceWriter type pointed at the shared one; that still needs a look. The recording driver keeps a file, a sink and a writer. CloseTrace resets the writer to a null sink before fclose, so no call reaches a closed file.

Tests should pin several things. The exact lines a capturing sink receives for each call. Packet arriving after the cmd line. A null-sink writer being a no-op. A file sink on a stream that cannot be written reporting failed() with a nonzero error(), and error() staying 0 otherwise.